In the manual closing path, two bulk updates stamp each exam in Consultas with its closing code: FECodigo from the company closing, and FMCodigo from the doctor closing. Each update runs a correlated subquery per row and then probes the same link table a second time to filter rows. On large data this is slow, and this path is timed against an alternative approach, so it inflates the numbers. Each update should touch only the linked rows, in a single pass, and leave the same values as before.

Today both updates use the portable form. FECodigo is set from a scalar subquery on FechamentoEmpresasExames, guarded by an EXISTS on the same table. FMCodigo is set from min(L.FMCodigo) on FechamentoMedicosExames, also guarded by an EXISTS. For every candidate row the planner probably looks up the link table twice. This sits inside the timed block that feeds `manual`, so the cost shows up directly in the comparison. The database plainly takes `values` in a CTE and `insert ... select`, and it probably supports UPDATE ... FROM. I'll rewrite both updates as joined updates, so each target row is matched once and rows with no link are never touched. That replaces the EXISTS guard and needs no separate filter.

The two tables need different handling. FechamentoEmpresasExames is filled by the insert just above, which takes each consultation once per matching FechamentoEmpresas row. I expect at most one link per ConsNumero, so a direct join to L is fine. I should still check that a company cannot have two open closings that both match one exam. If that can happen, the join would pick an arbitrary row, where the old scalar subquery would have raised an error. FechamentoMedicosExames clearly can hold several rows per consultation, since the old code took min(). Joining it directly would leave FMCodigo set to any one of them. So I'll aggregate first with a grouped derived table (ConsNumero, min(FMCodigo)) and join to that. This keeps the old minimum semantics.

A test should compare the two columns before and after on the same data. It should cover consultations that have no link row, which must keep null FECodigo and FMCodigo, and consultations linked to several doctor closings, which must get the minimum code.